Reopening an X01 file that Save As wrote fails with only "The file's format is invalid!", so the user cannot tell why. X01 records are write-only: the program never opens them. The refusal should say so, giving that reason after the file's path.

In the Save As test that reopens each written format, the X01 case today expects "Cannot open <path>:\nThe file's format is invalid!". The inspect tool's open case expects the same bare text. The open-data-file diagnosis tries to explain a 256-byte zero X01 by its size. None of these is the real reason. Whole or cut short, an X01 file is never opened, because the program only reads it blow by blow. So the reason to report is the same in every case: "X01 records are written by Save As only; the program does not open them."

I keep the "The file's format is invalid:" prefix so the message stays recognisable, and I change the expected text wherever X01 is refused. The diagnosis in the shared code probably no longer needs X01Record.h. The test should pin the exact full string after the path, and check that the message sink holds one message and the path stays empty. I also include UtcTestZone.h here, as the other test files do.